Two audio test fixtures each carry their own copy of the same "wait until the stream's position stops moving" polling loop. Any tweak to the polling has to be made twice, and the copies can drift apart. Both fixtures should share one behaviour for where a stream settles.

Today `settled_seconds` in UrlStreamOnAClockTest waits, through `wait_for`, until `seconds(stream)` reaches `at_least`. It then polls every 50 ms, up to 200 times, and stops as soon as two readings match. InStepTest's `heard_settled` does the same thing around `heard_at()`. I want to move this loop into the shared audio_testing helpers as a function that takes the reading as a callable plus the threshold. Each fixture method then becomes a one-line forward. I keep the fixture methods rather than inlining calls at every site, so the call sites stay readable and untouched. I also drop the `<thread>` include from the other fixture's file now that it no longer sleeps. This file probably still needs its includes checked for the same reason.

One behaviour changes. The old code wrapped `wait_for` in `EXPECT_TRUE`. The helper instead returns the current reading straight away when the threshold is never reached, so the result comes back below `at_least`. I'm relying on the callers' own expectations on the returned value to catch that case, and I'll document it in the header. A test should pin down that a reading still climbing in chunks is followed until it stops. It should also cover a reading that never reaches the threshold: that should return a value under `at_least` rather than hang.